The WAV recording tests each repeat the same block of checks after writing a file: the total file size is the 44-byte header plus two bytes per sample, the data-chunk length field agrees, and every sample equals its index times a step. The copies have already drifted apart, since the threaded test never checks the data-chunk length field. I want these tests to share one consistent way of verifying written samples, so each test reads as intent and the two tests check the same things. Also make the comment in the threaded test say why the producer runs slowly.

Today blocksAndLimit and appendFromAnotherThread each build a path under TestSandbox::root(), call createWAVFile, read the bytes back with readAll, and then check them inline. blocksAndLimit compares the size to 44 + 2 * limit, reads le32 at offset 40 and expects 2 * limit, and expects each sample to equal qint16(i * 7). appendFromAnotherThread checks the size and expects qint16(i) for each sample, but it never reads the length field at offset 40. Both tests write files with the same layout, so a writer that gets that field wrong would be caught by one test and not the other.

I'll add a file-local helper next to writeFile and u32. It takes a path, a count and a step, and checks the full size, the data length at offset 40, and that sample i equals qint16(i * step). The cast keeps the 16-bit wraparound the old code relied on: limit times 7 can exceed the qint16 range, and the comment on the helper says so. The threaded test passes step 1, which matches its old qint16(i) check. I considered a more general comparator that takes a lambda for the expected value. Both callers are linear, though, so a step parameter is enough and simpler to read.

A QCOMPARE inside a void helper only returns from the helper, not from the test. If a check fails, Qt still records the test as failed, and each caller makes that call as its last statement, so stopping early gains nothing here. The local path variables go away, and the path expression is passed straight to both createWAVFile and the helper. That duplicates a short expression but keeps each test shorter. createWAVFile stays wrapped in QVERIFY, so a failed write is still reported before any reads.

I'll also reword the comment in appendFromAnotherThread. The point is that the producer runs slowly enough for the GUI thread's timer to refill spare blocks while it runs. That is why the test waits with QTRY_VERIFY_WITH_TIMEOUT. The threaded test gains the data-length assertion it lacked. Otherwise both tests should check exactly what they checked before.